The terminal cursor is hidden all the time, so screen readers and magnifiers that follow the cursor have nothing to track. Someone who relies on them cannot tell where the calculator's attention is. That could be a full-screen view such as help or the registers, an error message waiting for a key, or the machine face itself. The cursor should always sit on the thing most worth reading at that moment. Users should be able to choose to have it visible.

Today the views code draws a full-screen view in `show_view`, or an error line in `show_error`. It presents, blocks in `wait_for_any_key`, and then redraws. The terminal side calls `curs_set(0)` and `leaveok`, so curses never places the cursor anywhere meaningful. To place it well, a rule has to know what is in front of the machine right now. That means which full-screen view is up, whether an error message is waiting, whether a notice sits on its row, whether the selection marker is moving, and whether typing was just shown. Only this file knows the first two, and only while it is blocked in the wait.

So I keep three pieces of file-local state: `screen_over_face`, `error_shown` and `marker_moving`. I set the first two just before `present()` and clear them just after the wait; `marker_moving` is set through `note_marker_moving`. A callback, `place_cursor`, gathers them into a `Foreground` and hands it to `cursor_place` with `calc` and `view_state`. `install_views` registers that callback through `set_cursor_rule`. I thought about having `show_view` and `show_error` put the cursor themselves, but the cursor has to be placed on every present. The redraw loop and resize handling present too, so a pull-style rule is simpler than pushing coordinates from each caller. `install_views` also resets `marker_moving`, so that no stale state is left over from an earlier install.

The terminal present now compares the cursor spot as well as the surface generation. A move with no cell change still refreshes. `open_screen` keeps the user's choice of showing the cursor. A view enum value missing from the mapping falls back to `OverFace::nothing`. Tests should pin the spot for each view, for a shown error, and for when the error is cleared after the key press.